When a buffer allocation fails partway through an edit, the file's record of which types already have decoded images is not rolled back with the rest of the saved state. After a failed edit, that per-type decoded marker should read exactly as it did before. Otherwise cached image state can go stale.

The rollback path copies each field of the file into a SavedFile with takeFile and copies it back with restoreFile. That covers type_present, rebuild, refill_index, the memo and the export text. The file now carries a per-type images_decoded flag set, and it has to go through the same save and restore. Otherwise an allocation failure in an edit can leave it changed while everything else is reverted. I'll add it to SavedFile and to both copy functions, next to the other TypeFlags, rather than special-casing it elsewhere.

On the test side, modelState prints type_present, rebuild and refill_index for each type. I'll add images_decoded to that output so the before/after comparison notices any drift. Line breaks still come every 20 entries. The flag has to be set before the failure is injected, or the comparison only ever sees an all-clear state. So in EveryEditAtEachAllocation, after the memo read, I call CreateHBITMAPfromRecordBinaryField(4, 1) to mark one type as decoded. I'm assuming the fixture has a type-4 record that decodes. The test then pins down that, for every edit and every allocation index n, the flag survives the failed edit unchanged.